The quality catalogue form has actions for showing all tasks of a quality, printing the catalogue cards for a criterion or quality, and viewing criterion and quality statistics, but nothing happens when they are triggered. They should work as they did in the original program, so users can review and print the catalogue.

Today TfQuality::BindHandlers connects the scale, move and delete actions, but qaQualityShowAllQuests, qaCritPrint, qaQualityPrint, qaCritStatistics and qaQualityStatistics are never bound, so they do nothing. I am adding handler declarations to the header and putting their bodies in two separate sources, one for show-all and printing, one for statistics, so the main form file stays manageable. Printing and show-all both need the quality of the focused catalogue row, so I am adding a FocusedQuality helper that returns nullptr when the focused row is not a quality. Handlers must deal with that case rather than assume a quality exists.

Printed output goes through the document presenter. Focus() records whether one is installed, so the print action can be disabled when none is present. The test fixture installs a presenter that collects the document bytes and restores the previous one afterwards. Tests should check that print produces a document for both a criterion and a quality, that show-all lists the quality's tasks, and that nothing goes wrong when the focused row is not a quality.